The drawing tests cover ordinary rectangles, sprites and grids, but nothing checks what happens at the screen edges or with extreme inputs. Examples: a rectangle spanning about ±2 billion, a sprite centred at 1e12 or scaled by 1e30, a sprite poking a few pixels in from a side, or a grid whose columns × rows does not fit in an int. Such calls must never crash or wrap into nonsense. The visible part must be drawn, far-away draws must leave the screen untouched and still return 0, and impossible grid shapes must be refused like other bad grids.

The rectangle table already covers hollow outlines, empty rectangles and reversed corners. The sprite tests cover rotation about the centre and fractional centres that floor below zero. None of them push coordinates towards the limits of int or float, or sit a shape right on a screen edge. That is where clipping arithmetic usually goes wrong: a width computed as x2 - x1 from ±2,000,000,000 overflows; a float centre of 1e12 or a scale of 1e30 converted to int is undefined; and columns × rows of 65536 × 65536 wraps to zero. I still need to check the drawing code for each of these and fix whatever the new cases expose.

For rectangles, I add a filled one from -2e9 to 2e9 and expect the middle pixel (320, 240) lit. I add the same span as an outline and expect (0, 0) dark, since all four edges lie far off screen. Two outline cases pin the exclusive right edge against the last column. With x2 = 641 the right side falls on column 640, off screen, yet the top edge still reaches (639, 0). With x2 = 640 the right side lands on column 639, so (639, 5) must be drawn. This catches both an off-by-one in the exclusive edge and clipping that throws the whole outline away once one side leaves the screen.

For sprites I use a 20×10 bar, red on its left and blue on its right, so the colour of the visible pixel tells which end was clipped. Centred at x = -9, only its rightmost column reaches column 0, which is blue. At x = 649 only the leftmost reaches column 639, which is red. At -10 nothing shows. A quarter-turn clockwise at y = -4 must put blue at (100, 4). The far cases cover 1e12 to the right, -1e12 above with a non-right-angle turn, and a 1e30 scale over the centre. Each must return 0 and leave the back buffer entirely 0xFF000000. Comparing the whole buffer, not one pixel, catches stray writes from wrapped coordinates anywhere on screen.

For grids I add a shape of 65536 columns by 65536 rows of 8×8 cells. A product computed in int wraps, and that must not let the shape slip past the checks that refuse cells beyond the image. It goes into the existing bad-grid table so it gets the same refusal checks as the other entries.

I could test these limits with asserts inside the drawing code instead. But a table-driven test through the public calls matches how the neighbouring cases are written, and it states the promise callers depend on: part on screen, part drawn; nothing on screen, nothing drawn; no error code in either case.